Sorting thousands of timestamp strings is slow because compareScalars walks long equal prefixes one UTF-16 unit at a time. It should get through equal prefixes faster, while still ordering texts by code point, with supplementary characters correctly above U+E000–U+FFFF.

Right now compareScalars loops from the first unit up to the shorter length, reads each char16_t with at(), and only at the first differing unit decides the order, taking surrogates into account. For timestamps that share a long prefix, that is many per-unit steps. I want to compare four units at a time: memcpy eight bytes from each view's utf16() into a quint64 and stop at the first word that differs. Then the existing per-unit loop continues from that index and makes the actual decision. That way the surrogate logic stays in one place. Comparing the words as integers directly would get the order wrong because of endianness and surrogates.

The tests need to exercise the edges. One case is a difference deep in the text, past at least one full word, as with timestamps one second apart. Another is texts that differ only in length just beyond the last whole word. A third is a BMP private-use character against a supplementary one that appears after two equal words, so the fallback still handles surrogates at an index that is not zero.